The program console window depends on the whole main window class: it includes its header and takes it as its owner. That ties the dialog to the frame's internals and makes it hard to build, reuse or test on its own. It should need only the narrow set of main-window services it actually uses.

Today frmProgConsole takes a frmMain reference, keeps it as m_main and passes &main to QDialog as its parent. It needs frmMain.h for that, and the header gets pulled into the console's source file, while its own header only forward-declares frmMain. frmMain already exposes shared(), dialogs() and the like, and it is becoming a MainWindowContext that also offers frameWidget(). I switch the constructor and the member over to MainWindowContext, and I parent the dialog with &main.frameWidget(). The other dialogs being moved the same way use this same pattern.

Dropping frmMain.h means anything that came in through it now needs its own include. SharedObjects.h is the likely one here, since the console reaches shared objects through m_main.shared(). The header gets a forward declaration of MainWindowContext in place of frmMain. frmProgEdit also receives the context, so the console still hands m_main to it as before. Callers that construct the console with a frmMain keep working, because frmMain now inherits MainWindowContext. A test should check that the console can be built against a fake context and that its parent is the context's frame widget.